The workstation has no user sessions today. Nobody logs in, and an unattended station stays open indefinitely. The settings file should let a site decide whether login is required, defaulting to yes when the entry is absent. It should also set after how many idle minutes the session locks, from 1 to 480 with a default of 10. Patient data then stays behind a login.

The settings class exposes per-site values through getters backed by private fields with defaults, such as FBestFrames defaulting to 3 when the key is missing. It has nothing that describes sessions. The main window is gaining a session gate: a user label in the status bar, a "Trocar usuário" action, a Users command, and role checks in Available. Those pieces need two values from here. One is whether login is required, and the other is how long the session can sit idle before it locks. I add FLoginRequired, defaulting to true, and FIdleMinutes, defaulting to 10, with plain getters. The fallbacks are the documented ones for a [SECURITY] section that has no such keys.

The file reader also has to handle these keys. It must clamp the idle minutes to 1–480, the way other ranged values such as best frames (1 to 300) are probably clamped, and it probably needs a writer for the System dialog. Tests should cover a file with no section, which should give true and 10. They should also cover out-of-range minutes, which should be clamped to 1 or 480. A value of false for login should be read back as false.